Period detection for sine curve files has two gaps. Lines whose sines are exactly equal, either the same phase or k and P/2 − k, can print different values at a half-step, so one real value is accepted in two spellings. For P at or beyond the line count, each candidate is tested one by one, which is slow. And when the work bound stops the search, the caller cannot tell that the period was left undetermined.

Today the closed strips admit both neighbours when a value lies exactly on a half-step, and each line is clipped on its own. That means two lines with identical sines, from the same phase or from k and P/2 − k, can print different digits and still fit one P, even though one real value never prints two ways. I will add a consistency check over such groups so that equal sines must print equal text. For P from the number of lines on, the rising and falling quarters bound P to a few intervals, but each candidate inside them is decided exactly.

I want to search those intervals by halving. For a whole interval of P, I loosen each line to its sine's range over the interval. For a fixed sign of a that test is linear in (o, a), so a failure refuses the interval outright. Surviving small intervals go on to the exact test. The existing work bound stays, but when it cuts the search short the result must report "not determined" rather than a false answer, which probably changes the header and its callers. Tests should cover a half-step tie with k and P/2 − k printing different values, which must be refused. They should also cover a long file that needs the halving search, and an input that hits the bound and reports an undetermined period.